When the slave sits on a file system that ignores letter case and a master folder is renamed so that only its case changes (for example Proj becomes proj), the slave's scan no longer finds that folder's ignore file. It looks the file up under the slave's own spelling, and the master does not have that path. The rules stop applying, so files they leave out in the slave, such as local-only files, can be treated as ordinary entries and changed. The slave's scan should read the ignore rules of the master directory with the same name regardless of letter case.

Today `Exclusions::Load` builds the ignore file's path by joining the slave-relative `relative` with `kIgnoreFileName`. In probe mode it first asks `m_master.MayHold(file)` and gives up when the master has no such path, then reads the file through `ReadIgnoreFile(relative, file, ...)`. The slave's scan uses the master's tree through a second handle, so it takes every relative path exactly as the slave spells it. If the slave matches names without regard to case, its directory "Proj" pairs with the master's "proj", but the probe for "Proj/.kelvadignore" finds nothing. The rules are dropped, and whatever they protected in the slave is no longer excluded.

The fix is to translate a slave relative path into the master's spelling before looking for the ignore file. That only applies when probing and when the slave ignores case. So `Exclusions` needs a `platform::NameMatch` argument that defaults to Exact, and the translation returns `relative` unchanged otherwise, and for the root. The caller passes `m_marker->SlaveMatch()`, which `RunMarker` works out from the marker's name before scanning and which gives Exact when no marker was made.

Translation can go one level at a time, because the walk enters a directory only after its parent. I keep `m_spelled` for the slave directories whose master spelling differs, or that the master lacks (recorded as nullopt). Any directory missing from that map is taken to be spelled the same in both trees. For a new directory I first try the parent's master spelling joined with the slave's name, which costs one `MayHold`. Only when that fails do I list the parent and search ignoring case. I considered listing every directory, or folding every probe, but that would throw away the one look-up per directory that probing aims for.

Listing a parent happens once per parent. `m_listed` maps each folded directory name to its real name, and `platform::DirSearch` with `FoldBytes` does the reading. Directories only, since we are looking for a directory. If the master holds two names that differ only in case, I keep the first in byte order so it agrees with how the comparison pairs them. A parent that cannot be opened or searched gets an empty listing, so the result is "no such directory": `Load` returns null and no error is raised. When the parent itself is missing from the master, every child is missing too. The error message and `ReadIgnoreFile` now receive the master's spelling, so reports name the path that actually exists. `m_spelled` stores only entries that differ from the slave's spelling, which keeps the map small.

The test should sync a master "Proj" that holds an ignore file with `*.keep` and a normal file, with a slave-local `Proj/local.keep`. It then renames the master folder to "proj" and syncs again. Afterwards the slave's `Proj/local.keep` must still contain its own text, and `proj/a.txt` must still arrive. That check only means something on a slave file system that ignores case, which probably fits the existing test for slaves on other file systems.